Trailing comments on struct members are not aligned consistently across the headers. Some use extra padding spaces before the comment, some use one space, and in groups of neighbouring members the comments do not start in the same column. This makes the headers noisy to read. Reviews also fill up with whitespace-only churn whenever someone touches a field. The wanted outcome is one consistent style: a single space before each trailing comment, with neighbouring commented lines aligned by the formatter's rules. No behaviour should change.

In this header, several members of SysDevRefBlock carry hand-padded trailing comments: flags, detail2, detail1 and pairedValue. So do enableUpDown and portCode in SystemBlockFields, and header and pages in UploadedPages. The padding does not follow what the formatter would produce. Some comments sit several spaces past the code, and some lines are aligned to a column that neighbouring uncommented members never reach. The other headers have the same drift, for example MainLinkParts, PassWordRec, ProjectState and ProjectFileExtras. So I am normalising them all together rather than fixing one file.

I am applying the formatter's alignment of consecutive trailing comments rather than aligning by hand. Where two commented members are adjacent, as with header and pages, their comments end up in the same column. A lone commented member gets a single space before its comment. This touches only whitespace: no types, names, default values, initialisers or comment wording change. That includes the firmware-100 note on `extended` and the offsets note on the upload helper. The check is that the build is unchanged and that running the formatter over these headers again produces nothing further. No behavioural test applies. I should still look over the remaining headers, since a partial sweep would just reintroduce the inconsistency.